The render benchmark defines its own Qt application setup and its own 40 x 30 mm EAN-13 label. Other benchmarks need the same setup and label, and private copies of each will drift apart. The benchmarks should share one definition of both.

This benchmark file has two helpers in its anonymous namespace. EnsureApplication sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then builds a function-local static QGuiApplication named "render_bench". Ean13Label returns a TBarcodeFile with bcCodeEAN13 and a 40 by 30 label. The unattended print code is also pulling its strict digit check and per-record warning into callable functions, which suggests another benchmark probably wants to drive that path and will need the same setup and label. A second copy of EnsureApplication is the real risk: if two files build their own static QGuiApplication inside one binary, Qt ends up with two application objects. One shared definition avoids that.

So I move both helpers into a shared bench support header and include it here. They have to leave the anonymous namespace and live in tagpress, with exactly one definition. I also need to check that the calls left in this file still match the names and signatures. A test or smoke run should confirm three things: the bench still starts with no display, a QT_QPA_PLATFORM value that is already set is left alone, and the label is still EAN-13 at 40 by 30.